Several test sources, including the ports-file tests, do not match the layout the project's formatter produces. Some lines are longer than the configured column limit, some wraps are ones the formatter would join back, and braced initializers after a type name lack the spacing the formatter expects. As a result, running the formatter on these files rewrites them, which adds unrelated whitespace noise to any later change in them. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The ports-file tests behave correctly today. What is wrong is their layout. In the case table of AttributesThatCannotBeReadAreLogged, entries that pair an input with a long expected WARNING message sit on single lines longer than the formatter's limit. In ReadersTakeLinesInLabelOrder, the multi-line ports text passed to dir.write starts on its own line, while the formatter puts the first literal right after "ports" and lines the rest up under it. In ConfiguredSettingsMergeIntoDetectedPorts, the EXPECT_EQ on the captured stdout is wrapped even though it fits on one line. The sibling test files have the same drift. They write std::set and std::vector braced initializers with no space before the brace. They lay out long string arrays one item per line, or packed in a way the formatter would repack.

I am not going to hand-tune these lines, and I am not going to loosen the formatter settings to match the current layout. The configuration is the agreed source of truth. Hand edits would drift again the next time someone runs the tool. So I run the formatter over the affected test files and keep its output as it is. That means long case entries split into input, expected-messages list and device ID on separate lines. Short expressions get joined back onto one line. Braced lists get a space after the type, and long string arrays are bin-packed.

Only whitespace may change. The main risk is the string literals. The ports text is built from adjacent literals that the compiler concatenates, and the expected log messages must stay byte-for-byte identical. The formatter only moves tokens and never splits or merges literal contents, so the concatenated ports text and every message stay the same. The order of items in the refused-lines array and the expected UCI call lists also stays the same, because the formatter only reflows them. I still want to check the embedded escapes, such as \r, \t and \\n, by eye, since they are easy to misread once they move.

No new test is needed, because nothing in behaviour changes. The existing suites should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is what shows the work is finished.